The stored-export tests use a file-local constant named `kForm` for the form number (21) under which files are stored and exported. The name says little about what it refers to. Another test file uses its own short language constants, `kGerman` and `kFrench`. When reading or grepping across the suite, these bare names are ambiguous and easy to confuse with unrelated values. I want the constants renamed so each name says what it represents, with no change in behaviour and no change to the values the tests use.

In this test file, `kForm` is an anonymous-namespace `constexpr int32_t` set to 21. It is passed to `StoreFileInDatabase`, `ExportStoredApplication`, `ReadApplStatus` and `ReadStatusAndAttachCount`. Nothing is wrong at runtime. The problem is that "form" is overloaded across the suite. In the form-description tests the same word means UI form files, and a language code is a different kind of number again. I want the name to say this is the form used for the stored export, so `kExportForm` fits alongside `kCallback` and `kZip`. The companion file gets the same treatment, with its language constants becoming `kFormGerman` and `kFormFrench`.

I could add a comment instead of renaming, or fold the literal into the fixture as a member. Renaming is the smallest change, though, and it keeps the value a compile-time constant shared by the fixture helpers and `TEST_F` bodies. The literal 99, used as a non-existent form in `StatusReaders`, stays a bare number. It means "some other form", so it does not need the export name.

Every use has to be updated: in `Store`, `Export`, and both status readers in `StatusReaders`. Since the old name no longer exists, a missed spot is a compile error, not a silent mismatch. Other uses elsewhere in this file still need a look. No new test is needed. The existing expectations should pass unchanged: status "F", attach count 2, and false for form 99. That confirms the value stayed 21.